Several test fixtures that run programs each set up the same environment by hand: TMPDIR pointing into drive_c/temp, DISPLAY cleared, LANG set to en_GB.UTF-8, and the temp folder created. They have already started to drift apart. The clean-up test never sets TMPDIR or creates the folder. Every program-running test should get identical, complete preparation from one shared place.

Right now SetupProgramTest and DemoInstall each repeat four identical steps in their constructors. They set TMPDIR to the native path of drive_c/temp, unset DISPLAY, set LANG to en_GB.UTF-8, and create that folder with create_directories. CleanUpProgramTest copies only the DISPLAY and LANG lines. So a program it runs probably takes TMPDIR from whatever the state otherwise provides, and drive_c/temp may not exist. This copy-paste is how the drift happened. I'll move the steps into one helper in the test-support file that already holds Lines and RunProgram, taking the TempState by reference, and include filesystem there. A base fixture class is another option, but the fixtures already differ in how they set up the rest, so a free function called from each constructor fits better.

Each fixture must then call testsupport::PrepareProgramRun(state_), and it has to be declared in the support header. In CleanUpProgramTest I'll call it before MakeUserFolders. That keeps any later setup, and the Ukrainian language switch, after the shared defaults. A test should check that TMPDIR names an existing drive_c/temp folder and that DISPLAY is unset.